The help dialog's title reads "Vorlind Help". Where the window system or Qt also adds the application name, the name shows up twice. The title should just say "Help" and let the app name come from there. The key column in the shortcut table also varies in width and should be steadier, so the rows line up.

Right now HelpWindow sets its window title to tr("Vorlind Help"). The comment I'm adding assumes Qt appends " — Vorlind" on its own, probably from the application display name. That is where the doubled name comes from. I'll set the title to tr("Help") and keep the note explaining why the app name is left out. I could instead clear the application display name, but that would change the title of every window, so fixing only this dialog is the narrower choice. The translation source string changes, so the existing .ts entries probably need a refresh.

The row() helper builds each table row with the keys cell padded to the right but with no width. That lets the column widen or shrink with its content. Giving that cell width="34%" keeps the keys column at a fixed share of the table. The keys stay in bold and the description stays HTML-escaped. A test should check that HelpWindow's windowTitle() is "Help" and that the generated rows contain the width attribute.